Two behaviours we rely on have no test for their edge cases. The downsampler must never keep more points than its limit, even at the smallest limit, where one bucket too many would keep a ninth point. The convergence stats' final factor should be the median of the last ratios. With an even number of ratios, that median is the geometric mean of the middle two. Both need tests that fail if either slips, because the chart and the summary table depend on them.

The downsampler test only builds large series, from 50 points upward, with generous periods. Off-by-one errors in how many buckets fit between the kept head and the last point disappear at that scale. I want a tiny case: a Downsampler constructed with 8 and 2, fed 12 values whose extremes alternate so that every bucket has both a minimum and a maximum to keep. The first argument is probably the limit, so the check is that at most 8 points survive. If the bucket count were one too high, 9 would be kept. I am choosing a hand-picked value array over another call to value_at, because the pattern of extremes has to be exact for the case to bite.

For ConvergenceStats, the current cases only have an odd number of ratios, or a stray step among them. The median's even branch is never exercised. I am adding a small factors helper that builds errors from a start value and a list of step factors. With ratios 0.1 through 0.9 and then 0.95, the middle two of the ten are 0.5 and 0.6. So the final factor should be sqrt(0.3), and a plain arithmetic mean or a pick of one side would fail.

The expected order, log(0.95)/log(0.9), follows from the last two ratios. That probably matches how order() estimates it from the tail, though I should confirm it against the implementation. No production code has to change for these tests unless one of them fails.